Pith offsets can be read from a file by giving a layout such as (2x,i3), but only that one layout is really exercised. Other reasonable layouts should work too: a bare integer field like (I4), upper-case letters, and blanks inside or around the parentheses. Layouts the reader cannot use should be refused cleanly. That covers a real-number field such as (f6.2) and text with no parentheses. A refusal should print the pith-offset read error and let the user quit. This matters because users type these layouts by hand, and a wrong one should never give silently wrong offsets.

The test for method two today writes a file that contains -12, with a comment saying it is refused below. It then only checks that the layout prompt appears and never checks that the value is refused. After that it reruns on a clean file with (2x,i3) and checks 17, 3 and 0. In that check the empty line reads as an all-blank field and gives 0. So only one layout is covered, and nothing covers spelling variants of a layout or a layout that has to be rejected. The layout parsing and the error path may still need work so that they behave the way the test expects. I need to check that code.

I want to turn the test into a table of cases. Each case has a layout, the file text and the expected offsets, and an empty expected list means the read error must show. Each pass rewrites the file, refills offsets with 99, resets ended and runs the same dialogue. The input ends with an extra backslash line. In an error case that line is how the user quits, so I expect ended to be EndKind::slash and the output to contain "There was an error reading the pith offset". A good case should finish before that line, so ended must stay unset and flag must be 1.

The cases are the old (2x,i3) case with its blank line, (I4) with right-aligned values, " ( 1X , I2 ) " for case and blanks, (f6.2) because it is not an integer field, and "2x,i3" because it has no parentheses. For each good case I also check that the slot just after the last offset is 0, not the 99 fill. That shows the list is closed off after the values that were read. I drop the -12 file, since the old test never checked it, and I tag every failure except the prompt and flag checks with the layout so it is clear which case failed.